Test fixtures that put a hand-built arena into a World each clear the level state themselves, and each keeps a slightly different list. Some leave stale state behind, such as timers, boss ids, counters or prop health. Installing a map in a test should reset the World exactly as a real level start does, so tests exercise real behaviour.

This fixture's constructor builds an arena with makeArena, keeps the world's map seed, then moves the map in and clears a long list by hand: enemies, pending enemies, projectiles, pickups, strikes, spills, mines, closets, hazards, explosions, events and propHealth. It sets roomCounters to a single entry and sizes the enemy grid from cols and rows. It leaves out things that another fixture resets, like hazardTimers, bossIds, nextEnemyId and enemyGridUsed, and it never sets propHealth per prop. Each fixture's copy has drifted from the level start. World::startLevel is becoming generate, seed, then hand off to a single reset, so I can call that same World::resetLevel here with the moved map, which needs <utility>.

I keep overwriting m.seed first, since the reset probably takes the map as given. I still need to check that resetLevel sizes roomCounters from the map's rooms, because this arena may carry a different room count than one. Tests should show that a fresh arena has no enemies or hazards and that the enemy grid matches the arena size.